At program start the main window reads the "Buch" template by calling into the template editor window, so that window gets built even if the user never opens it. Starting up should read the template, its dialogs and messages into shared state without building the editor. The editor, made later on first use, should show what was read and find nothing changed. The tests also need a common way to check whether a window of a given name has been made, so the book-window tests and the new template-editor test share one check.

Today Form_Load calls m_app.frmVorlIni().VorlageEinlesen("Buch"). That builds the editor and then loads each HTML part straight into its field via DateiInFeldLaden. It also reads the ini parts and computes vorlageSignatur1 from the field texts. Because reading and filling the fields are one step, the start cannot read the template without a widget. I will split it into a static-style vorlageLesen, which takes the platform, state and data folder and returns a content value holding the html parts, texte and variante. It also sets vorlagePfad, vorlageSignatur1 and artikelArt in the state. A second step, vorlageEinsetzen, fills the fields and the title. VorlageEinlesen keeps its old role by doing both. It then recomputes the signature from signaturHtml(), so a part that failed to load keeps its field text and the change check counts that. Form_Load will go through an application-level vorlageEinlesen, which probably holds the content until the editor is made. That needs a look in Anwendung.

Only seven of the eight texte have fields, so the signature must use just those seven, like the old loop over textFelder did. A failed HTML part gives no text and must leave its field alone.

On the test side, the book test file has a local buchfensterGemacht that scans QApplication::allWidgets for the object name "frmBuch". I will move it into the shared test support as fensterGemacht(name) and drop the local copy with its algorithm include. The new editor test removes HTML_text-5.txt and cancels the file choice. It should pin down one file dialog, one message naming the file, and no "frmVorlIni" widget after start. It should then check the fields, the label "Buch", the window title, and that closing the editor shows no further window.